Reading back a profile file builds and copies hundreds of setting fields, and each field carries wasted padding because its flags are scattered between larger members. The field record should be more compact, with no change to what any report shows.

SettingField currently interleaves its flags with wider members: `listed` sits between the QVariant and the item text, and `inRange` and `secret` sit between that text and the qsizetype offset. On a 64-bit build each lone bool probably costs a full word of alignment padding. The read-back work now builds lines once from a precomputed shape and copies SettingField values into a Field per slot, so every byte is paid for many times per file. Grouping the three bools after `size` lets them share one padded tail. Their defaults and meanings stay the same, and I will also tidy the comment spacing on `key`.

The risk is positional aggregate initialisation. Any brace-init that sets members by order would silently bind to different fields. Slot::number uses empty braces and then assigns by name, but I still need to check the rest of the code for ordered initialisers. Nothing visible to users should change. Existing listing, diff, check and JSON output tests should pass unchanged, and a static_assert on the size could keep the layout from regressing.